Typing a word into a parameter's value box or a host's text field can move the control. Text such as "abc", an empty string or a typographic minus goes through the number reader, which returns 0, so a knob jumps to zero or its bottom. Text that holds no number should leave the control where it is, unless it is one of the control's own words. The number reader should also have tests that say exactly what counts as a number.

Today valueFromText sends text that is not one of the row's own words straight to readNumber. That reader gives 0 when no number starts the text, so a stray word reads as a real zero. The fix is to decide first whether a number starts the text at all. Such a number is white space, an optional sign, then a digit or a point followed by a digit. If none starts it, the text is refused, and refused text keeps the value the control already has. I don't want the parser to report failure through 0. That's ambiguous because "0" is a valid entry. The words nan and inf also come back as non-finite values, so a separate predicate next to readNumber is cleaner.

The test file has to pin down the boundary cases. Plain values like "0", "-6", "+3 dB", " \t40" and ".5" count as numbers, and so do leading numbers with text after them, such as "-.5 dB", "3k", "1e999" and "12abc". A bare sign or point, "- 6", "..5", "+-1", "nan", "-inf", "Off", "k3", "e5", "A4" and a UTF-8 minus sign all do not. For each refused case I also check the invariant that readNumber gives 0 or a non-finite value. That way the predicate never rejects something the reader would treat as a real number. The fuzz target and the host tests also need checks: refused text reads back as the current value and changes nothing.